The Weston test that minimises the test window through the caption's minimise button is unreliable. It moves the pointer onto the button and clicks in a single step. Weston has not always registered the pointer over its output by then, so the click can be lost and the window is never minimised. The test should wait until the compositor has the pointer at the button before it clicks, so it fails only when minimising is actually broken.

Right now the test waits for the keyboard enter and a settled scene. Then it runs one xdo command that moves the pointer 27 pixels in from the scene's right edge and 12 above its top, and clicks there. Weston picks up the pointer where it enters its output's window and follows moves from that point. It presses at the last position it has. If the pointer jumps straight onto the button, weston may still hold no pointer position, or an old one, so the press goes to the wrong place or nowhere. Adding a longer wait before the click would only hide the race. The dependable signal is the wl_pointer enter event, and the test already counts events through Logged.

So I first move the pointer just outside the output window, at x 10 and 10 pixels below the output's height, which I read with XGetWindowAttributes. After a short sleep I move it onto the button, so it crosses into the window the way weston expects. Then I assert that Eventually sees a wl_pointer enter, failing with "the pointer never came" if not, and only then send click 1. The existing expectations stay: exactly one set_minimized, a scene width of zero or less, and no toplevel destroy.